The death test for store misuse (StoreLifecycleDeath.MisuseStopsTheProcess) leaves stray temporary directories behind every time it runs. It uses the "threadsafe" death-test style, so each expected death re-runs the whole test body in a child process. Each child creates its own scratch directory, then dies before it can remove it. Repeated runs litter the temp area with orphaned directories. The test should make and clean up exactly one scratch directory per run, and the dying children should leave nothing behind. The misuse checks it makes and the messages it expects should stay the same.

Right now the test body creates a TempDir and builds the orphan BrellStrictDummy and each Writer8 under root.path(). With death_test_style set to "threadsafe", gtest re-executes the binary for every EXPECT_DEATH and runs this test body from the top in the child. So each child constructs a fresh TempDir, reaches its chosen death statement, and aborts. The TempDir destructor never runs in that child, and its directory stays on disk. With four death assertions, a single run leaves up to four orphans.

The children need to reuse the parent's directory instead of making their own. The child inherits the parent's environment, so I can record the path in an environment variable, HWTABLES_TEST_DEATH_ROOT. On entry the body checks that variable. If it is set, this is a child and the body just takes the path. If it is not set, this is the parent: it emplaces a TempDir into a std::optional, takes its path, and calls setenv. Every use of root.path() becomes the plain string rootPath. The optional keeps ownership, and with it cleanup, in the parent only. I prefer this over switching to the "fast" fork style, since the threadsafe style was chosen deliberately. I also prefer it over trying to clean up inside the children, because they die by design.

For edge cases: the parent should unset the variable once it is done, so no later test or repeat iteration mistakes itself for a child. That matters with --gtest_repeat in particular. I unset it only when this run owns the directory. Children write files like "pairs" and "reentrant" into the shared directory, and the parent's TempDir probably removes that content recursively, but I should confirm that TempDir's destructor handles non-empty directories. I need to add the <cstdlib> and <optional> includes. To check the result, I'll run the test and confirm that the temp area holds no new directories afterwards, and that all four death expectations still match their messages.